The README's headline workflow, which runs Execute on the example holes plate and saves the part, has no end-to-end test. It should check that the holes are found, the result dialog appears, and the saved part holds the feature tree. Without it, a regression in that workflow would go unnoticed.

The Hostcam fixture already drives the host through `run` with flags such as `--plugin`, `--open` and `--save`. It also captures `out` and `err`. The existing STEP test only checks that a part opens, saves and reopens. Nothing replays a session against the example plate, so the README's main scenario could break silently. I'll reuse the fixture rather than write a separate harness. I'll open `data/examples/holes_plate.step` from `FX_SOURCE_DIR`, replay `data/sessions/execute.session`, and save to a `plate.pfp` in the test directory.

The assertions should pin the observable contract. The exit code must be 0, with `err` printed on failure. The `host.message` text must match exactly: "Holes found: 11. Drilling directions: 1." The output must contain "dialog.show 18021 modal". It must also contain the part path followed by ": ", which I take to mean the part was written with its tree. The session file and the example data probably need checking or adding so the test has real inputs.